When many SMTP clients connect at nearly the same moment, the server can serve more sessions than ConnectionsLimit allows. The sessions are admitted before earlier connections are counted. A burst of connections should never get more "220" greetings than the configured limit, and the rest should be refused with "421 Service not available". Once the burst disconnects, the server must accept new clients again.

The existing test ConnectionLimitRefusesAndStillCounts opens connections one at a time, so each session sees the previous ones already counted. Under a burst, each new session probably checks the live-connection count before the connect events of its siblings have been handled. Several sessions therefore all see room under the limit and greet. The check and the increment need to happen as one step when the session starts, rather than relying on a queued connect notification that arrives later. I also have to make sure a refused session does not leave the counter out of balance: it either never counts as live, or it is released again on disconnect. The connection statistics asserted in the existing test must keep their current meaning.

The test should open 30 clients while ConnectionsLimit is 3, and read the greetings only after all of them have connected. Each greeting must be either the 220 banner or the 421 refusal, and no more than 3 may be 220. After the clients are destroyed, it waits for 30 "Client disconnected from 127.0.0.1" log lines. A fresh client must then get the 220 banner, which proves no slots leaked.